The script engine has no way to hold an array in a Variant: there is nothing matching VBScript's arrays of Variants, so scripts cannot declare, size, pass or index them. They should exist with one or more dimensions, each starting at index 0. An array declared with a size must not be resizable. Copying an array must act as copying a value, so that changing one copy leaves the other alone, and its type should read "Variant()". Date handling also needs work. Conversions between COM dates and Qt dates should be usable outside the Variant code. Date text should accept single-digit months and days with dashes, and slash dates with hours and minutes.

Right now the Variant file keeps two private helpers, dateTimeOf and oleDateOf. The first turns an OLE date double into a QDateTime. The second parses a string into a double by trying a fixed list of formats. The dash formats require two-digit months and days ("yyyy-MM-dd"), and there is no slash form with hours and minutes but no seconds. Only dateText and the VT_BSTR to VT_DATE branch of changeType use them. The value storage in Variant is a std::variant of monostate, integer, double, QString, DispatchPtr and a raw pointer for by-reference slots. Nothing in it can hold an array, and typeName only looks at the low type bits.

The interpreter needs VBScript arrays, and its builtins probably need date conversions too. So I am moving the date code out of the anonymous namespace into public functions that take and return OleDate rather than a bare double. I am splitting it three ways: dateTimeOf for OLE to Qt, oleDateOf for Qt to OLE, and parseDate for text. Keeping the arithmetic in oleDateOf lets parsing and any caller holding a QDateTime share the same pre-epoch rule. Under that rule the whole part counts days and the fraction always counts forward from midnight, so for negative day counts the time is subtracted. Time-only formats anchor to kOleEpoch, and a check on the first character of the format is enough to spot them. I am widening the dash formats to "yyyy-M-d", which still accepts two-digit fields, and adding "yyyy/M/d H:mm". changeType then calls parseDate and wraps the OleDate it gets back directly.

For arrays I want one representation: VT_ARRAY | VT_VARIANT, backed by a SafeArray struct. The struct holds a count per dimension, a flat list of Variants, and a fixed flag. I considered storing the SafeArray by value inside the std::variant. But Variant is copied constantly through argument lists and results, and a multidimensional array would be deep-copied each time. So I store a shared_ptr<SafeArray> and treat it as copy-on-write. The array() accessor reads through the shared pointer. mutableArray() clones the array first whenever use_count is above one, and otherwise hands back the shared instance. This gives scripts value semantics without paying for copies that are never written to.

The layout puts the first index fastest, which matches SAFEARRAY. In indexOf, the position is the sum of each index times a stride, and the stride is the product of the earlier counts. It returns -1 when the number of indexes differs from the dimensions, or when any index is negative or at or past its count. That way callers can raise a subscript error rather than read out of range. The conventions need to be recorded in the header. An empty array has one dimension of size 0, while an array not yet sized has no dimensions at all, so dimensions() can tell the two apart. ofSize multiplies the counts to size the items list. of builds a one-dimensional array from a list.

typeName must recurse for the array bit and append "()", which gives "Variant()". Equality, display text and changeType for arrays still need a look. Converting an array to a string should fail with a type mismatch, converting it to VT_VARIANT should succeed, and display should probably read "<Variant()>". The header also needs the VT_ARRAY tag, forward declarations for SafeArray and QDateTime, and the includes for span and optional.

The tests should cover several things:
- In a 2 by 3 array, indexes {1, 2} land at position 5, and out-of-range indexes or too few of them give -1.
- Changing a copy through mutableArray leaves the original empty at that cell, and the fixed flag carries over.
- Parsing covers the epoch, a plain date, a single-digit dash date with time, a slash date with hours and minutes, a time alone, and a pre-epoch date that gives -1.25.
- Each parsed date comes back unchanged after a round trip through dateTimeOf and oleDateOf.
- Month 13 and free text are rejected.